The native extension module exposes only part of its Python API. Callers can use the Levenshtein family today. The other pairwise metrics are still missing from the module: Smith-Waterman and Farrar local alignment scores, Damerau-Levenshtein scores, Hamming, Indel, true Damerau-Levenshtein, Jaro and Jaro-Winkler, in their one-pair and one-against-many forms, plus the top-k searches for Hamming, Indel, true Damerau-Levenshtein, Jaro and Jaro-Winkler. These functions should become callable from Python under their public names (for example `hamming_score`, `jaro_top_k`, `smith_waterman_score`) so users can move off the old implementation without gaps.

The module is built from a constexpr table, kRows, of Row entries. Each entry pairs a Python-facing name with a registrar of type Registrar, a function taking nb::module_&. Live entries exist only for the alignment result and path bindings and the four Levenshtein functions. Every other planned binding is a comment holding its name, so the table also serves as a checklist of the module's intended surface in its intended order.

The cause is simply that the binding functions for these metrics have not existed yet. The registrar header now declares them: the two Smith-Waterman single-pair scorers, the Damerau-Levenshtein single-pair score and normalized score, the full set of one-pair and one-to-many functions for Hamming, Indel, true Damerau-Levenshtein, Jaro and Jaro-Winkler, and the top-k variants for those five. My job in this table is to replace the matching placeholder comments with real rows, each pointing at its bind_ function, keeping the slot the comment held.

Keeping rows in their existing positions matters. The table order probably decides the order in which objects are attached to the module, and the comments mark where the rest of the surface will land. I could put the new rows in a separate block or register them from a second table, but that would split the checklist and make later additions harder to audit. Filling in comments one for one keeps the file a faithful map of what is and is not bound.

Some placeholders stay as comments because their bindings are not ready: damerau_levenshtein_scores and its normalized form, the Levenshtein and Damerau-Levenshtein top-k functions, smith_waterman_top_k, smith_waterman_scores, the farrar scores, and the path and cigar functions. I leave those alone rather than bind them to stubs. A binding that exists but does nothing would mislead callers; an absent one fails clearly at import or attribute lookup. Two rows with long names need wrapping to stay within line width, which is cosmetic.

Each name string must exactly match the Python name users call, and each must refer to a declared function. Misspelling a bind_ name fails at compile or link time. Misspelling the string silently exposes the wrong name, so that is the risk worth checking by eye. The declarations have to exist in the shared header, as they now do, and each bind_ function needs a definition in some translation unit. I still need to confirm every definition is compiled into the extension target, or the link will fail.

A test should import the module and assert that every newly listed name is present as an attribute and callable. For each metric it should compare a few known pairs against expected values: equal strings, empty strings, a transposition for the Damerau variants, and unequal lengths for Hamming, where behaviour should match the documented contract. It should also check that the names still commented out are absent, so the surface matches the table.